The rule count and implicit action live in the configuration record, so reading a Configuration file has to save and restore them, and resetting the configuration also resets the rules. The Configuration and Rules files should each own only their own state, so that one never disturbs the other.

Today `ConfigRecord` carries `implicit_action` and `rule_count`, and the Rules parser writes them straight into `current_config`. Because `reset_config` copies the defaults over the whole record, the rule fields included, the configuration parser needs `start_from_defaults` to stash both fields, reset, and put them back, normalizing the action to drop or pass. Every caller that only means to clear the configuration also clears the rules. That coupling is the cause: two files share one record.

I'll give the rules their own state, `rules_count` and `rules_implicit_action`, written only by the Rules parser. The configuration parser can then call `reset_config` directly. `reset_config` stops mentioning rule fields. I considered keeping the fields in `current_config` and only fixing `start_from_defaults`, but that keeps a shared owner.

The two fields stay in the record layout because the download sends that record. The download will fill them from the rules' state into the record it sends, and I'll document that on the struct. I'm adding `config_ready()` so the download can ask whether a Configuration file was read to its end before it offers the defaults.

Other code that needs updating includes the check service, which uses `rules_count` and must call `reset_rules()` beside `reset_config()`, and the rules tests' `set_rules`. Tests should pin down two things: a configure after rules leaves `rules_count` and the implicit action intact, and the display of the implicit action follows `rules_implicit_action`.